The copy benchmark only exercises the classic link, and its figures are hard to judge. Blocks per second compared with a ping-pong rate says little once a transfer is no longer one block per round trip. I want a way to run the same benchmark over the fast link, chosen by an optional trailing `fast` argument, and a baseline that shows how close a copy gets to what the machine's TCP stack can stream. In fast mode, the classic DIR table's row cap and file-size cap should no longer reject larger runs, since that link has neither limit.

Today `main` reads up to three arguments: megabytes, directory entries and listing rounds. It rejects megabytes above 999.997 and entries above 1000 because of the classic DIR table. It measures a ping-pong rate and then calls `run`. `run` starts a server host and a client host, waits for each to report its handshake state sequence, and times the copies. `timeCopy` prints MB/s, the block count, blocks per second and that rate as a multiple of `pingPong`. The ping-pong comparison fits a protocol that sends one 1000-byte block per round trip. It tells me nothing about a link that streams. For that I need a throughput ceiling to measure against.

For the ceiling I plan a `bareStreamRate(bytes)` helper next to `pingPongRate` in the test support code. It opens a loopback socket pair and starts a reader thread that drains into a 256 KB buffer until it has the full count. Meanwhile it sends 128 KB pieces and times the whole transfer. It returns 0 if the pair cannot be made or a send comes up short. I pass it the same byte count the copy moves, so both numbers cover the same volume. I store the result in a file-level `bareStream`, as `pingPong` already is, and `timeCopy` prints the copy's MB/s as a fraction of it. Measuring once in `main`, before any hosts start, keeps the baseline free of interference from the host processes. The startup line then reports the ping-pong rate, the bare stream rate and which link is in use.

For selecting the link, the benchmark already has a positional argument scheme. A fourth positional word, compared with `strcmp` against "fast", fits it better than adding option parsing. That needs `<cstring>`. When the word is there, I build a vector holding `--fast` and pass it to both `startServerHost` and `startClientHost`. Both hosts have to agree on the link, so both get the same flag. Those helpers probably need an extra parameter for additional command-line arguments. I still need to check their signatures and give the new parameter a default, so other callers keep compiling.

The handshake wait has to change as well. The existing four-state sequences on each side stay as they are. After them, in fast mode, I expect the client to go through CallDIR then Waiting and the server through RequestDIR then Waiting again. That is probably the extra exchange that sets up the fast link. If the timing starts before that exchange settles, the first copy would include setup cost. I use the same 15000 ms timeout as the existing waits. A miss sets the result to 2, like the other startup failures.

Validation also changes. The check on negative entries and `rounds < 1` must still apply in every mode, and megabytes must still be positive. Only the 999.997 MB and 1000-entry caps move under `!fastLink`. The usage text gains `[fast]` at the end.

To test this, I should check three things. A classic run with three arguments behaves as before apart from the extra columns. A run with "fast" passes `--fast` to both hosts and gets through the longer state sequence. A fast run with more than 1000 entries or more than 999.997 MB is accepted, while the same values without "fast" still print usage and return 2. The bare stream figure should be positive and of a plausible size for loopback.